Loading a saved state supports three layouts: the current one, the previous one and the oldest one. Each has its own reader that copies the same long run of settings field by field, differing only in offsets and in a few fields the older layouts lack. This makes any new setting, or any fix to how one is read, easy to apply to one layout and forget in another. I want the settings copied by one shared path that each layout describes, with exactly the values loaded today, including the defaults for fields a layout lacks.

Right now ReadCurrent, ReadPrevious and ReadOldest each read their positions and then run through the same sequence: inited, dmode, selected, spreadmap, spread, stipple, rules, vornak, notation, maxdepth, scale, projection, the two angles, stop_search, the hash table size, the game record with its hash list through ReadRecordAndKeys, and demo_mode. Only the offset constants change, drawn from the S_, S297_ and OLD_ families. The sequences have drifted apart in small ways that matter: the oldest reader never touches notation, sets maxdepth to DIFF_EASY, and copies only 4 bytes of spreadmap; the previous reader also copies 4 bytes and forces demo_mode to 0; the current reader copies sizeof the spreadmap.

The position handling differs by layout. ReadPrevious goes through ReadPosition297 and saveposition, while the others call ReadPosition directly. So I leave the position reads in each reader and share only the settings part. What varies there is data: an offset per field, a byte count for spreadmap, and whether a field exists at all. I plan a plain struct of offsets, one constant instance per layout, and one function that takes the buffer and the struct. A missing field gets -1, and the function checks for it.

I considered a macro that pastes the prefix onto each field name. It would hide the layout differences rather than state them, and the missing fields would still need special cases. A template over a traits type would also work, but it is heavier than three constant tables, and there is no need for compile-time dispatch here. An offsets table keeps each layout readable in one place, and a new setting becomes a new member that every initializer should account for, though the compiler does not force it, since any trailing members left out are zero-initialized.

The defaults have to match current behavior exactly. When notation is absent I must skip the assignment, not write a default, because the oldest reader today leaves whatever notation the state already held. maxdepth falls back to DIFF_EASY and demo_mode to 0 when absent. The spreadmap length lives in the table, sizeof state.spreadmap for the current layout and 4 for both older ones, so memcpy keeps copying the same number of bytes. That sizeof expression needs a state object in scope at namespace level; I need to confirm such a global exists, or use sizeof on the member type instead. The aggregate initializers are positional, so I have to check the order of every entry against the struct, especially the -1 placements in the previous and oldest tables.

The order of reads stays the same, with ReadRecordAndKeys called after the hash table size is stored. That matters if ReadRecordAndKeys depends on state_hash_table_size already being set in s, which is probably the case. The OLD_ and S297_ constants still need to be defined as they are now. Nothing outside this namespace should need changes, since the three reader names and signatures stay as they are.

A test should load a buffer in each of the three layouts with distinct, recognizable values in every field and compare the resulting STATE_T with what the old readers produced. It should also confirm three fallbacks: after reading the oldest layout, a pre-set notation is unchanged and maxdepth equals DIFF_EASY; after reading the previous layout, demo_mode is 0; and in the older layouts, spreadmap bytes beyond the first 4 keep their prior contents.